A pitcher's balls in play are regressed hard toward the league average, as if every pitcher had league-average fielders behind him. A pitcher on a team with strong or weak defense then looks too much like everyone else, and his hits allowed come out wrong. Balls in play should instead be drawn toward what the pitcher's own staff allowed, since that total carries his fielders' share. Strikeouts and walks should stay his own, and the league target should remain the fallback when a team's staff line is unknown.

Today the Builder sums each player's pitching counts into the league's pitching total. When a line lacks hit batsmen, it fills them in at the league's batting share: the events are plateAppearances × share / (1 − share), and those are added to plateAppearances. ModelPlayer then regresses the pitcher's line toward league.pitching with kPitcherRegression, which is heavy on the in-play outcomes. That discards what the team's fielders did. The fix is to build a per-team staff rate line from the same counts and store it on TeamContext, so ModelPlayer can use the staff's Single, Double, Triple and OutInPlay as the regression target and keep league.pitching as the reference for RelativeOdds.

The staff sum has to treat a missing hit-by-pitch the same way the league sum does. Otherwise the staff shares would not line up with the league shares. So I lift that inline fill into a free helper, WithHitByPitch, and call it from both the league pass and the new StaffRates. I do not reuse FillHitByPitch, which ModelPlayer calls with league.pitching, because the league pass uses league.batting. Keeping the two sums identical matters more here. StaffRates returns empty rates when the staff has no plate appearances, and ModelPlayer must check for that, probably by testing whether OutInPlay is positive, before overriding the target. team.staff has to be set before the player loop that reads it.

Tuning the regression target may shift how pitchers wear down late in games, so the fatigue constants probably need revisiting alongside this. A test should pin down two things. A team whose staff allowed more singles than the league should give its pitchers higher single odds. A team with no pitching data should give the same model as before.